Several generators (lucky dip, full selection, key numbers, random selection, board picks, lucky wheel, the 49 wheel) each carry their own copy of the loops that number the ball pool and shuffle it. Each generator should keep dealing exactly the same numbers, from the same seed, but from one shared fill and one shared shuffle, so a fix or bound applies to all of them.

Today each caller writes 1 to n into BallPool and then swaps BallPool[i] with BallPool[RandomNumber(n)], mostly for every i. KeyNumberLines and ShuffleOddPositions step by 2, and LuckyDipLines reshuffles per line without refilling. Some callers clamp n to kBallPoolSize first and others do not, for example the kPool and key-number extra loops, so the bound is enforced unevenly. I'll put a fill and a shuffle next to the BallPool definition in the Entries file, each clamping n to kBallPoolSize. The shuffle takes a step that defaults to 1, which covers the odd-position variants without a second function. Wheel49 then only needs the fill.

The shuffle has to draw RandomNumber in the same order and with the same argument as before, one call per visited i. Otherwise seeded output changes, such as after RandomizeSeed in LuckyWheelLines. When n is 0 or less, both loops do nothing, as before. Tests should pin seeded results for step 1 and step 2 against known sequences, check that a fill leaves 1 to n in order, and check that an n above kBallPoolSize stays inside the array.